The recovery copy, the comparison and the curve drawing each decide on their own which YearMark entries count as markers and at what level. They can disagree on values such as fractional numbers, so a recovered session may not match what was shown. All of them should read levels one way.

In currentCopy() a YearMark entry counts when it is numeric and between 1 and 9, and the level is the value cast to int. So something like 2.5 is probably saved as level 2. The comparison code's levelAt also insists that the value is a whole number and caps it at compare::kLevels. The drawing code has its own levelOf, which tries the levels 1 to 9 in turn. Three rules for one question is the root problem. Patching currentCopy() to copy levelAt would only trade one mismatch for another.

I'll make levelOf in the drawing code the single reader, behind a public app-level MarkerLevel(position) that returns 0 when nothing is set. currentCopy() and the comparison's currentComparison() will both call it, and levelAt goes away. I still need to check that levelOf really rejects non-integral values and whether compare::kLevels is 9. A test should give the recovery copy, the comparison and the drawing code the same entries: 1, 9, 0, 10, 2.5 and a non-numeric one. All three should accept and reject the same entries.